The comment above scan_private_file says a fresh process "pays for no new pages" and that each page "costs more than reading the page", which is vague about what actually costs. It also has one line that runs past the width of its neighbours. The comment should say plainly what the buffer design avoids, at the same wrap width.

The function's behaviour stays as it is. Only the comment above scan_private_file gets rewritten. It explains why the file is handed to `take` in pieces of at most 4 KiB from one stack buffer: a fresh process should not fault in extra memory pages. The present wording says the process "pays for no new pages" and that each "costs more than reading the page". That blurs two separate costs, touching a new page versus reading a page of the file. I want the comment to say the process touches no new pages beyond the one buffer, and that a page fault costs more than the read of a page. That names the actual mechanism.

One current line is much longer than the rest, so I rewrap the whole paragraph to the common width. The rest of the text keeps its meaning: not following a link at the path, not waiting on a pipe, checking on the opened descriptor, and the three failure texts exactly as written. The signature stays the same, and nothing needs a new test.